The production Scopira driver borrows its state-change rule, the trigger, mode-changed and recording-done messages, from the emulated camera. That ties shipping code to a test double. The emulated camera should live with the tests, and the shared rule should sit with the real camera code so the drivers no longer depend on the emulator.

Today CScopiraCamera::SetMode, when entering record mode, passes &CEmulatedCamera::OnStateChange to SetUpEventThread. That is the only reason it includes the emulated camera's header. CVeloxaCamera::OnStateChange also just forwards to the same static. The rule itself does not depend on the emulator. It posts WM_CAMERA_TRIGGERED when the new state is 8 and the old one is between 3 and 7. It posts mode-changed when the new state is 4 and the old one is 3 or 5. It posts recording-done, and returns 0, when leaving 8 for anything but 6 or when dropping to 0 from 3–8. It also returns 0 for a null owner.

I'll move that function out as a free OnCameraStateChange in a camera-side CameraStateRules header. Scopira then includes that header instead of the emulator's. I could keep the emulated camera in the product and only shuffle includes, but the point is to let it move under tests/common along with its factory. Veloxa, the emulator and the thread tests then point at the free function. The behaviour must not change. A test should feed the event thread scripted state sequences and check that each message is posted exactly when the rule says, including the early-trigger-from-armed case.